Importing a large file into the contacts file is much slower than it should be. Each row is inserted on its own and fires triggers. The contacts' indexes take rows at scattered places, so their pages keep being read back. After every short batch, the whole log is copied into the file again. A million-row import can spend most of its time on this overhead instead of on the inserts. The import should run much faster on a local file. It must stay just as durable and resumable, and other users of the pooled connection must get its normal behaviour back once the import ends.

Today runImport opens a Transaction per batch and inserts rows through a forEachRowBytes loop over the scratch rows. Once a batch has been open for at least 200 ms, commitBatch notes the import's progress, commits, and then calls contacts->settle() every time. Settling copies the log into the file, so every page a batch touched is rewritten after each batch. With a 200 ms batch window, that is several full rewrites a second. The connection also runs with its default page cache and temp store. Each insert fires triggers, so SQLite opens a statement journal for each one, and by default that journal can go to a new temporary file. The index pages of a million-row import are scattered, so a small cache keeps evicting them and reading them back for the next row.

I'll attack both costs. First, while the import runs, I want its connection to hold a much larger page cache (cache_size=-131072, which is about 128 MB) and keep temp_store in MEMORY. The connection comes from a pool and other callers must not inherit these settings, so I'll wrap them in a small RAII class, ImportCache. Its constructor reads the current cache_size and temp_store and then sets the import values. Its destructor puts the old values back. That covers every way out of runImport: normal completion, cancel, or an exception. On the server connection (db_.onServer()) these pragmas mean nothing, so the constructor returns at once. An empty before_ then tells the destructor there is nothing to restore. A destructor must not throw, so restoring catches DbError. I'm assuming a connection that fails at that point is dropped rather than pooled again; I should check that in the pool code. The object is built after the batch variables, which means it is destroyed before them. I should check that destroying it after a batch has been reset causes no trouble.

Second, commitBatch takes a `last` flag and settles only when last is true or when a clock shows 3000 ms since the last settle. Each batch is already durable in the log at commit, and noteImportProgress is in the same transaction, so resuming is unaffected: a crash between settles recovers from the log. The final commitBatch(true) after noteImportEnd makes sure the file is settled at the end. The in-loop calls pass false. I considered making batches bigger instead, but the 200 ms window exists so that another copy of the program waiting for the file is not blocked, so batch size has to stay as it is. Only the settle frequency can change.

Edge cases: the last commit after a cancel or failure path, where commitBatch may not run with last=true. Settling then depends on whatever cleanup follows, which probably settles or leaves the log valid anyway; I should check. A pragma read that returns no row would leave before_ empty, and in that case we simply don't restore.

For tests, I want to pin down a few things. After an import on a local file, the pooled connection reports its original cache_size and temp_store. An import that is interrupted mid-way still resumes from the last committed scratch row. A server-backed import is untouched. Timing is hard to assert, so I won't try to.